This benchmark program carries its own console reporter, which keeps each benchmark's CPU time for the closing ratio. It also carries its own startup that adds five interleaved repetitions when no arguments are given. That is a good pattern, but it sits inside one benchmark file. Any other benchmark that wants to compare our code against a reference by ratio would have to copy it. The reporter and the default run setup should be shared by every benchmark. This benchmark should keep the same output, the same ratio and the same defaults, so results stay comparable.

Today the file defines a RatioReporter in its anonymous namespace, derived from benchmark::ConsoleReporter. It fills a map from function name to adjusted CPU time. A "mean" aggregate always wins: once a mean is seen, fromMean marks the name and later single iterations no longer overwrite it. Otherwise the time of the one iteration run is kept. main builds an argument vector and, only when argc is 1, appends "--benchmark_repetitions=5" and "--benchmark_enable_random_interleaving=true". It then calls benchmark::Initialize and runs with the reporter. After that, main looks up BM_HostFontDocument and BM_FreeTypeTwelveTables in reporter.time and prints a ratio when both exist and the FreeType time is above zero.

None of this is specific to fonts, so I mean to move it into a shared header, bench/RatioReporter.h, under tv::bench. The reporter keeps its public time map, so the lookups in main stay unchanged. I will wrap the argument handling and the run in a helper, RunInterleaved(argc, argv, reporter). I considered keeping the startup inline and sharing only the class, but the default of five interleaved repetitions is the part that makes ratios stable. Every caller should get it without retyping it. Once the reporter is gone from this file, <map> is no longer used here, so that include goes.

The behaviour to keep is exact. The defaults apply only when no arguments are given, so any user flag turns off both defaults together. A mean takes precedence over raw iterations whichever order the runs arrive in. The argument strings must stay alive until Initialize has consumed them. The shared header still has to be written and added to the benchmark build target. A check should confirm that a run with no arguments still reports five repetitions and a ratio, and that a run with --benchmark_repetitions=1 falls back to the single iteration's time.